Writing tags into an MP3 today throws away the whole existing ID3v2 tag and writes a fresh version 2.3 one. Frames we do not manage, such as an embedded picture, get lost, and a 2.4 tag is downgraded. Tag writing should update only our fields and keep everything else. A failed write should also tell the user why, in German.

Right now WriteId3Tags replaces the version 2 tag at the start and the version 1 record at the end with a new 2.3 tag and record built from `tags`. Anything else a tagger put there is dropped, APIC included. I want to walk the existing tag's frames with the Id3v2Parser. Frames for the five fields get rewritten, or dropped when the field is empty. Every other frame is copied byte for byte in its original order. The tag keeps its major version, so textFrame needs the version: 2.4 frame sizes are synchsafe and 2.3 sizes are plain big-endian. A file with no tag, or with an older version, still gets a fresh 2.3 tag.

The write still goes through a temporary file that is renamed at the end, and the file only grows by insertion. On failure, `error` should carry a German text, distinguishing a full disk from other write errors. Tests should check the following:
- An APIC frame survives.
- A second write gives identical bytes.
- Padding and the tag size are read from the header instead of a fixed offset.
- A full disk leaves the file unchanged.